Our shared test header defines its own tolerance-check macro with the same Q prefix that Qt uses for its test macros. Anyone reading the print, report and label tests could take it for part of QtTest and go looking for it in the Qt docs. If a future Qt release adds a macro with that name, our build breaks or quietly changes behaviour. Please give the helper a name that is clearly our own, without the Q prefix. It should keep working exactly as it does now, with the same check, tolerance and failure message, everywhere it is used.

The shared test header defines QVERIFY_NEAR(actual, expected, tolerance). It expands to a QVERIFY2 that passes when std::abs(double(actual) - double(expected)) is strictly less than the tolerance. On failure it prints "%1, expected %2" with both values converted to double. It is used throughout the print helper tests: the PDF rule positions at 10/110 and 60/160 mm, the character cell spacing, the landscape page size, the ratio square sides and the label test page. The report and label tests also use it to place PDF words within 0.8 or 1 mm.

The problem is the name, not what the macro does. Qt's test macros all start with Q, and there is no way to tell from a call site that this one is homegrown. If Qt ever ships a macro called QVERIFY_NEAR, our #define would clash with it. Depending on include order and warnings, we would get a redefinition error or silently take one meaning over the other. Taking our macro out of Qt's naming space removes both the confusion and that risk.

One alternative is to wrap the definition in #ifndef QVERIFY_NEAR. That looks cheap, but it is worse. If Qt adds the name, our tests would silently switch to Qt's version, whose tolerance rules and message could differ, and nobody would notice. A plain rename to VERIFY_NEAR keeps the short, readable form and puts the ownership in plain view. I will keep the body exactly as it is, including the strict less-than comparison and the message text. The rename must not move any threshold: a value sitting exactly at the tolerance still fails, just as it does now.

Every call site has to follow the rename, or the build stops at the first one left behind. That covers the print helper tests, ReportTest::pdfPutsTitleAndHeadingWhereLaidOut and LabelTest::pdfSheetPutsTheNameInPlace. Other tests probably include the same header too, so I still need to search the whole tree for QVERIFY_NEAR and change each one. The macro has its own doc comment; that stays as it is, and the backslash continuation on the #define line needs re-padding to the same column.

There is one formatting side effect. In labelTestPageOnPaper, the new name is one character shorter, so the trailing "// one cell" comment moves left by one column. The formatter lines up consecutive trailing comments, so the "// one line" comment on the QCOMPARE line above it has to move too. I will run the formatter rather than adjust the spacing by hand, so the two comments stay in one column. No other statement changes.

No new test is needed, because the behaviour is meant to stay the same. What matters is that every existing test builds and passes with the same tolerances as before. A search for QVERIFY_NEAR should find nothing afterwards, so no call site relies on some other header still defining the old name. If a call site is missed, it should fail to compile rather than compile against something else.